When the portable-drive folder given through U3_APP_DATA_PATH does not exist yet, the user's configuration, settings, high scores and profiles need a place to go. The folder should be made, with every missing folder above it. When it cannot be made, for instance because a file stands where a folder is needed, the program still writes "Done. Clean exit." and exits with status 0. A user then believes their progress was kept when it was lost. Such a run should warn in the log and on its error output, and it should not end as a clean one.

Today the Qel destructor always writes "Done. Clean exit." and run() returns 0 after closeApplication(), whatever happened to the user folder. A run that could write nothing looks exactly like a good one. The fix belongs in the engine and the launcher. Qel warns once at start-up, after the user config is loaded, that the folder could not be made. It ends with "Done. Nothing was saved: the user folder '…' could not be made." in place of the clean-exit line, and run() prints a similar line to stderr and returns 1. Both read one shared record of which folder is missing, so the log, stderr and exit status cannot disagree. I still need to check that the folder-making code creates the parent folders and records the failure, and doesn't just give up quietly.

The proof belongs in the headless-run tests, driving the real program. The helper cds into krtRuntimeDir(), sets U3_APP_DATA_PATH and runs ./krt headless for 50 frames at a fixed frame time. It hands back the exit status, or -1 if the process did not exit normally. Both cases write KRT.log beside the program, so two separate tests would probably trample each other's log. I run them one after the other in a single test and read the log after each.

The first run points at temp "drive/not/yet". It must exit 0, the file 4.00at/KRT.cfg under that path must contain "[Qel]\r\n", and the log must hold the tab-indented clean-exit line from Qel::~Qel(). For the second run I write a plain file named "blocked" and aim at "blocked/drive". That run must exit 1 and leave the path absent. Its log must contain both the WARNING and the "Nothing was saved" line naming the 4.00at folder, and "Clean exit." must not appear at all. The stderr line is discarded in the helper, so the test pins the log and the exit status, not the stderr text.